Profile files that name other files by relative path break on Windows. Today a path is treated as absolute only when it starts with '/', and the profile's folder is found only by '/'. As a result, "C:\..." and backslash paths get the profile folder wrongly prefixed or not found. Relative paths in a profile should resolve against the profile's own folder on every platform.

Right now apply_profile finds the profile's folder with rfind('/'). It takes the substring up to and including that slash and prefixes it to any FILE_SWITCHES value whose first character isn't '/'. On Windows this misses backslash separators and drive prefixes. A value like "C:\data\x" is treated as relative and gets the folder glued on. A profile at "conf\p.txt" yields an empty folder, so relative values are not resolved against the profile's folder. I want the platform layer to answer two questions, where the folder part of a path ends and whether a path is absolute, so apply_profile stays platform-neutral. This fits better than sprinkling #ifdef _WIN32 into the profile code.

On POSIX, path_folder_length keeps the old rfind('/') behaviour, and path_is_absolute checks for a leading '/'. On Windows, '/', '\\' and a ':' at index 1 all end the folder part. "C:name" counts as absolute, because prefixing a folder to it would produce nonsense. A leading separator of either kind is absolute too. Folder length is 0 when there is no separator. I also record in the header that env_assign values must be non-empty, because _putenv_s with an empty value removes the variable. Tests should cover "C:\\a", "C:a", "\\a", "a\\b" and plain "a".